Running "Inhalt prüfen" reads both sides and finds files that hold other bytes under the same size and time as their good copy. The result list does not show that. Because size and time agree, such a pair looks equal: it is hidden with the equal rows, or, under a plan, it gets an arrow and a marked box like any other copy.

Each damaged pair should appear as its own "beschädigt?" row. It should show up wherever unequal rows are shown, and it should never be marked or copied. The one exception is a pair the plan itself repairs: that row should show the repair.

Today `ResultRows::Build` takes the pairs, the roots, the filter, an optional progress, the unknown places and an optional `SyncSession`. Nothing more. Each file row gets its state from `StateOf(shown)`, where `shown` comes from `ShownVerdict`. The box is toggled on whenever there is a direction and the row is not a file moved away by a rename. `ShownVerdict` falls back to the pair's own verdict when there is no plan. A pair whose times and sizes match is therefore equal by that measure, even when verification found its bytes differ. The row builder never sees what verification found, so it cannot say otherwise.

I want `Build` to take an optional `VerifyResult`, borrowed like the plan, and keep it in `verified_`. Searching `verified->paths` for every pair while building would be wasteful. Instead I collect, once, the indices of the paths whose state is `VerifyState::Damaged` into `damaged_`. I skip any whose `pair` is not below `pairs.size()`, so a stale or mismatched result cannot index past the span. `DamageOfPair` then binary-searches `damaged_` by pair with `std::lower_bound`, which needs `<algorithm>`. That search is correct only if the result lists its paths in pair order. I still need to confirm that the verification code produces them that way, or else sort `damaged_` by pair after collecting it.

The plan matters in two directions. If the plan's reason for the pair is `SyncReason::Repair`, the plan is already bringing the good bytes back. In that case `DamageOfPair` returns null and the row stays the ordinary repair row with its arrow and box. A plan can also carry damage on its own, as a `Conflict` with reason `Damaged`. So `DamagedPair` is true for either source, and only that flag decides the row state and whether the box is toggled. `Damage(row)` only exposes the verified path, so a tooltip can print what reading found. I thought about folding the damage into the pair's verdict instead. That would lose the distinction from an ordinary conflict and would not keep the row unmarked, so a separate state, `kDamaged`, is cleaner. It is 10, the number verify's TSV uses for it.

For visibility, `ShownVerdict` returns `Verdict::Conflict` for any pair with a verified damage before it looks at the plan. That way the display filter keeps the row wherever unequal rows appear. The arrow column shows `kDamagedArrow` instead of a plan or verdict arrow for rows in the damaged state, and `Clear` resets both `verified_` and `damaged_`. A plan-only damaged pair gets the damaged state and arrow but no verified path, so its tooltip probably falls back to the plan's explanation.

Around this, the header needs the content-verification include, the new parameter on both `Build` overloads and the constructor, and the new state. `ResultListModel::Rebuild` has to pass the result through, and its tooltip can prefix "beschädigt?" to the damage text. The comparison session has to own the verify use case's result and hand it to the rebuild. That wiring still needs a look once the session side is settled.

A test should build rows from a small set of pairs with equal times plus a `VerifyResult` marking one of them damaged. It should check that the row's `StateImage` is `kDamaged`, that it is not marked, that its arrow cell is the damaged arrow, and that it survives a filter hiding equal rows. Further cases: a damaged path whose pair index is out of range is ignored; a plan with reason `Repair` gives the normal marked repair row; a plan `Conflict` with reason `Damaged` yields a damaged row without any `VerifyResult`; and after `Clear`, `Damage` returns null.